When a platform operation fails, such as being unable to open a window, callers have no way to learn why in the platform's own words, so they cannot report a useful message. The platform interface needs a way to get the last failure's text. The fake platform used in tests has to support it too, so the reporting can be tested.

Right now FakePlatform::Failing only checks whether an operation name is in failing_ and returns true or false. Nothing remembers which scripted failure fired. I am adding a pure virtual LastErrorText to Platform, which returns empty when nothing has failed yet. The fake therefore needs state. The simplest honest behaviour is for Failing, when it reports a scripted failure, to also store the operation's name as the error text. I widen the narrow char name into std::u16string by copying its characters with std::char_traits<char>::length. That works because operation names are plain ASCII. Failing is const, so last_error_ has to be mutable. I prefer that to making Failing non-const, because its callers may rely on const.

I also want a setter so tests can seed the text before any failure happens. The next scripted failure overwrites it. The real platform implementations must override LastErrorText as well, and those still need a look. Tests should check three things: the text is empty at the start, it holds the operation name after a scripted failure, and a seeded value stays until a failure replaces it.